The PDF output sources still include the old driver header, which now lives under core as `core/core.h`. They need to include it from there so they build against the current layout. While touching them, several long expressions are wrapped by hand in a way the project's formatter would not produce. They should be reflowed to match it, so later formatting runs produce no noise.

This file pulls in `driver/driver.h` for `Run`, `FormatEnv`, `kModeTx` and the like. That header now sits under core, so the include has to become `core/core.h`. The other PDF source that includes it, the one with `writeinfo` and `documentid`, needs the same one-line fix. Any remaining includers of the old path elsewhere in the project probably need it too, and I should grep for them. The fix is only the path. Nothing the file uses from the header changes, so behaviour of `line`, `pdfclose` and the page tree stays as it is.

I am also reformatting the nearby code to agree with the formatter. The page-break test in `line` fits on one line. In `pdfclose`, the `/Pages` object string breaks after `d.file.object(2,` instead of mid-concatenation. The xref test's trailer string and the date `snprintf` get the same treatment. These are whitespace-only edits, and the strings built are identical. The existing xref test, which checks object offsets and the exact trailer bytes, should still pass unchanged. That does not by itself pin down that none of the reflowed concatenations altered output, since offsets and the trailer do not cover the bytes of the `/Pages` string, the date or the identifier.